The constructors of the `Records` class, and a helper lambda in the records tests, use names that a shadowing-aware warning check flags. The build should pass cleanly with such warnings enabled and no change in behaviour, so real warnings are not buried among harmless ones.

Both `Records` constructors take the main view as a parameter called `view` and store it into `m_view`. The header comment says the computer's points are read "from `view`". The complaint is probably that `view` hides another name visible inside the constructors, perhaps an inherited member of `RecordRoutines` or an accessor. In the test for entries moving down below a new record, the `join` lambda's parameter `parts` probably hides something similar in that scope. The code works correctly. Only the diagnostics are the problem.

I plan to rename the parameter to `mainView` in both declarations and both definitions, and update the comment that refers to it. I'll also rename the lambda's `parts` to `entries`. Renaming the stored member or the thing being hidden would touch far more code. Suppressing the warning would also hide real cases. Initialisation into `m_view` stays the same. The existing tests should pass unchanged, and a build with the shadow warning enabled should come out clean.